The comment on the table of locale code pages (taken from Wine 8.0) should be more precise. It does not say which Wine build was measured or how the list of Windows locales was obtained. Its examples of names that fall back to 1252 are also misleading. It should also say that a wine-labelled codec test checks the table against Wine, so readers know it is verified and can be re-measured.

The comment says the table comes from Wine 8.0, measured with tests/wine/codepage from GetACP under about 4,000 locale names plus Wine's list of Windows locales. It does not say which build, and it does not say the locale list came with ANSI code pages from "codepage.exe locales". For a measured table that is a gap. A different Wine packaging could give different results, so I'll name Debian's 8.0~repack-4 and that subcommand.

The fallback examples need fixing too. "ru-UA, hsb-DE's 1252 aside" mixes the case of a locale with no locale id of its own with a remark about hsb-DE, and it gives no example of a name Wine has no locale for at all. I'll give sr-RS and pl-XX for names with no locale, and ru-UA and ar-SD for locales without their own id. These examples should be checked against the measured output before they go in. I'll also point to the wine-labelled codec test that holds the table to Wine. That test probably needs to exist and compare every entry, which still needs a look. The table itself stays unchanged.